The editor benchmarks do not show what a host actually costs. When the editor is open but nothing in it changes, the renderer will soon stop sending identical frames to GL. After that, the steady-frame benchmark will mostly time frames that never reach the screen, so its numbers will look better than they are. There is also no benchmark of the ordinary case, where the editor sits on a page while the host calls idle regularly.

I want the steady-frame figure to keep measuring a frame that is really presented. I also want a new idle-cost measurement for the Summary page and the Editor page. It should report CPU per idle call and what share of frames actually went to GL. Without these, we cannot check or track the savings from skipping frames.

Today EditorSteadyFrame opens the editor, warms it up, and then in each iteration sleeps 34 ms and dispatches effEditIdle. It accumulates process and calling-thread CPU and divides by the growth in rootView().framesDrawn(). Its header comment says every call draws a frame. That holds while the root view submits every frame. It stops holding once the root view builds a frame, compares it with the last one, and skips the GL submission and the swap when nothing changed and no repaint is due. framesDrawn will still count skipped frames, because it counts frames "done", so the per-frame figure would quietly fall to the cost of building and comparing.

To keep this benchmark honest, I make the window ask for a repaint before each timed call. I call XClearArea with exposures on the root view's native window, then XSync so the expose is queued before idle runs. The X11 editor test uses this same trick to show that an exposed window is drawn again even when nothing changed. It is cheaper and less intrusive than changing the program each iteration, which would also add snapshot and commit work to the timing. The clear and sync happen before the CPU counters are read, so their own cost stays out of the measurement. I also hold a GlRootView reference once instead of calling effect.editor()->rootView() repeatedly. That needs the editor-view header for the type.

The missing measurement is the common resting case. A host calls idle at a fixed rate while the user looks at a page. I add EditorIdle, parameterised on page: 0 is Summary and 1 is the Editor page with its analysis strip. The Editor page probably changes more often, so its presented share should differ from Summary's. The page is chosen before the editor opens through effVendorSpecific with kVendorIndexPage. The setup runs ten warm-up idles 20 ms apart, then times 100 iterations of sleep-20 ms plus idle.

In EditorIdle I divide CPU by the number of idle calls, not by frames. Most calls here should be cheap skips, and per-call cost is what a host pays. I report frames from framesDrawn. I add presented_share as the change in framesPresented over the change in framesDrawn, and guard every division so that zero frames or calls report zero instead of dividing by zero. I also report ui-thread CPU per call alongside whole-process CPU, since llvmpipe's rasteriser threads should mostly go quiet when GL is skipped. The page argument can use literal 0 and 1 because the benchmark comment names them as Summary and Editor.

Edge cases: without Xvfb the benchmark skips with an error, like its siblings. The editor is closed with effEditClose at the end, as EditorSteadyFrame does. Nothing prevents the first iteration after warm-up from being a presented frame. That is fine, because the share is a ratio over the whole run.

The file's header comment has to change too. EditorSteadyFrame now means a frame that reaches the screen, with the window exposed. EditorIdle/page needs its own entry saying that identical frames skip GL. Correctness itself is pinned down elsewhere, in the X11 test that checks framesPresented stays flat at rest and rises after a commit, an expose, or a page change. The benchmark only has to report the numbers.